There is no way to measure grain size on an open binary image from the main menu. A "Размер зерна" (grain size) command is wanted in the measurement menu. It should be enabled or disabled in each document state, just like the neighbouring auto-measurement commands.

Every menu command's enabled state comes from kCommandAvailability. Each entry pairs a control name with a seven-character string, one character per state column headed "0123567". A '1' or '0' sets the state, and '-' probably leaves the command untouched in that column. I am registering a new grain-size action next to the automatic-measurement items, and its handler runs on the current image. Without an entry here, its state would never be driven by this table. The array length is fixed at 77, so adding the 78th entry also means bumping the size. Otherwise the build fails with too many initializers.

I give GrainSizeMenuItem the pattern "--01-0-". Only the third and sixth states are forced off, and only the fourth is forced on. The click handler still returns quietly when there is no document or the picture is not 1-bit, so this table is only the first gate, not the only one. The availability test expects "  .+ . " for this item, the same as for AutoMeasureNastrMenuItem. The test should pin down that the computed states match that string across every column.